The metric and log endpoints each decide their own success reply, setting 200 themselves and calling the shared error reply only on failure, so the same branching appears in many handlers. The metric reader also hands every element through a type-erased callback, although its own comment says the per-metric path should have no function object in between. `parseMetrics` exists as two overloads that only forward to one internal routine. I want one place that answers both success and failure, a direct per-element path, and a single `parseMetrics` for both metric kinds. Callers and replies must behave exactly as they do now.

Today `convertMetrics` calls `parseJsonBodyElements`, which takes a `std::function<void(json::Value&&)>`. Every element therefore goes through a type-erased call before it reaches the lambda that converts it and calls `onMetric`. That contradicts the comment above it, which says `onMetric` is on every metric's road and is called directly. The helper itself only calls `json::parseElements` with `kBodyEnd` and turns a false result into `json::errc::InvalidJson`. I will make that call myself in `convertMetrics` and pass the lambda straight through. For that, `kBodyEnd` has to move from the other source file's anonymous namespace into the error-reply header as a `constexpr`. With its only user gone, `parseJsonBodyElements` goes away, and so does the `<functional>` include in that header. I expect `parseElements` to accept any callable, so the lambda is no longer wrapped, but that is worth confirming.

The same edit is a chance to simplify `parseMetrics`. Right now two non-template overloads forward to `parseMetricList`. Instead I will declare one template in the header, note that `MetricType` is `metrics::Metric` or `metrics::MultiMetric`, define it in this file, and explicitly instantiate it for those two types. Callers keep writing `parseMetrics(body, &list)` and deduction picks the type. The explicit instantiations need external linkage. So the definition must sit outside the anonymous namespace, and I close that namespace after `convertMetrics` and reopen it before the glibc trimming code. `deliverMetrics` then calls `parseMetrics` instead of the old name.

For replies, every handler follows the pattern "if error, call `setResponse` and return, otherwise set `kOk`." I will give `setResponse` a success branch that sets `status::kOk` first, and update its comment to say success gives 200 with an empty body. `deliverMetrics`, `logHandler` and, in the other file, `logEventHandler` can then call it unconditionally, and the `deliverRecord` helper loses its reason to exist. `logHandler` still logs through `LOG_ERROR` only when there is an error. The comment on why it goes through the process's log moves above that `if`. `answerConsoleAction` checks `audit::isLogBusyError` before falling back to `setResponse`. If that check is false for a success error, which probably holds, success still falls through to `setResponse` and gets 200, but it still needs a look.

`postedLogLevel` becomes a `std::clamp<int>` between `LogLevelError` and `LogLevelDebug`, which is why `<algorithm>` is included. The result is the same as the two comparisons only if Error is numerically at or below Debug, which the old code already assumed. Clamping to `int` first keeps the cast to the enum on a value it can represent.

For edge cases, text that is not JSON, or that has anything but white space after the value, still yields `InvalidJson`, which is the "jsonrpc" error 5. A non-object element or bad member still yields the converter's error, and conversion stops at the first fault. In both cases the output list is left untouched, because `parseMetrics` swaps only on success. `std::bad_alloc` still passes to the caller, so I move that sentence from the deleted helper's comment onto `convertMetrics`. If parsing fails after an element error has already been set, the parse error wins, just as `read ? read : error` did.

Tests should cover both instantiations of `parseMetrics`:
- a valid list fills in body order;
- malformed text and trailing text give code 5 with the list unchanged;
- a wrong element kind gives code 9 with the list unchanged.

At the handler level:
- a good metric body or log post answers 200 with an empty body;
- bad JSON answers 400 with `kInvalidJsonParameterMessage`;
- other errors answer 500.

`postedLogLevel` should clamp values below Error and above Debug.